When a pelgrin run is killed, it leaves its busy flag on the destination. Today every later run treats that flag as live and postpones work for the destination. Nothing moves there until a sysop notices and deletes the flag by hand. Pelgrin should recognise a flag whose owner is gone, or which has stood too long, and take it over. The age limit should be settable on the command line with -b and a whole number of minutes. The kill tests must still test undo and recovery, and their comments should say truthfully why those tests clear the flag themselves.

The kill tests in this file start a run whose archiver is killed partway through. That run leaves the undo record, the snapshot and the busy flag behind. TheNextRunUndoesARunKilledWithItsArchiver then does two things. It first checks that a second run, while the flag stands, postpones the request into S and leaves out/n.undo and in/b.PKT alone. Only after that does it remove the flag "as the sysop would" and check that the next run undoes and then packs. ABundleHoldingTheOnlyCopyOfThePacketIsKept also clears the flag with a comment saying the sysop does it. Once pelgrin can take over stale flags, both the "blocked" assertion and the sysop wording describe behaviour that is no longer the whole story.

The difficulty is that, in these tests, the killed run is probably in the same process group as the test binary, and the test keeps running. So the liveness check will most likely judge the flag's owner to be alive, and the flag will not look stale here. I could try to fake a dead owner or age the flag past the minutes set by -b. The takeover gets its own coverage in stale_flag_posix_test.cpp, though, so these tests should stay about undo. I'll keep clearing the flag by hand and say in the comments why that is needed.

I'll drop the blocked step rather than keep it. Whether a standing flag blocks the destination is now a matter for the stale-flag tests, and keeping it here would tie the undo test to liveness details. Without that step nothing writes S beforehand, so there is no need to remove S. hobrun.bat still has to be written right before the recovering run, since it was written for the blocked run before. The recovery assertions stay as they are: exit code 0, the log, the undo and the repack, for both the bundle-existed and no-bundle rows. The -b parsing itself is covered by the switch tests: accepted values run from 1 to 4294967295, and any other parameter given is reported as a wrong switch.